The leak check that compares resources after a run with a baseline sometimes fails without any real leak. A baseline taken between rounds can still count a thread from the previous round that is on its way out, so the end count comes in lower. The check should still catch growth in threads or descriptors, but accept ending below the baseline.

expectBackToBaseline already waits, while processing events, until threads and descriptors are at or below the baseline and no SDK frame copy remains. After that wait it asserts exact equality. The wait condition tolerates ending lower, but the final assertion does not. That is inconsistent. The baseline from Resources::now() can be taken while an SDK thread or a disconnection's stopClient from the previous round is still alive. That thread finishes during the measured run, so the end count drops below the baseline and EXPECT_EQ fails. A leak can only raise the count, never lower it, so I'm changing the thread and descriptor checks to EXPECT_LE. I'm keeping sdkCopies at exactly zero and leaving the resident memory slack as it is.

I'd rather not try to make the baseline exact, for example by waiting for stragglers before sampling. That would need to know which threads are transient. The upper bound already says what a leak check needs. I'll update the function comment to say "no more" instead of "exactly", and add a note at the assertions explaining why the baseline can be inflated.